The status line loses information after a save fails or goes beside another labeller's file. The notice replaces the whole saving part, so strokes painted afterwards are not counted. Unsaved strokes should still be shown, next to the notice, until the frame changes.

Today `SavingState` returns `state.fileNotice` first whenever it is non-empty. That notice hides everything else the saving part could say. If I paint new strokes after a failed save, the status line keeps showing only the notice, and the user cannot see that work is waiting to be saved. The notice alone was right only for the moment just after the save, when "nothing unsaved" would be misleading.

I'll remove the notice from `SavingState`, so it describes only strokes and assist. `DescribeSession` then decides what goes on the line. With no notice, or with strokes waiting, it pushes the saving state as before. With a notice, it also pushes the notice as its own part, after the saving state. The other way, adding the stroke count to the notice string inside `SavingState`, would mix two things into one part.

The cases a test should pin down are three. With a notice and zero strokes, only the notice appears, with no "nothing unsaved". With a notice and strokes waiting, the count appears, then the notice. With no notice, the output is unchanged, including the assist wording. The header comment on `SessionState::fileNotice` has to say the notice lasts until the next frame change. Whoever fills `fileNotice` probably has to clear it on frame change; that code still needs a look.